Robot controllers created by the Dravent library are never freed, since the interface offers no release, yet nothing keeps them reachable once a robot session is gone. Leak checkers flag them, and the objects can look abandoned. They should stay reachable until process exit.

The RobotSession constructor loads CreateDraventObj from Dravent.dll, calls it, and stores the result in controller_. It throws JobError if it gets null. Because the interface has no way to free a controller, the object outlives the session by design. Still, once the session holding controller_ is destroyed, probably nothing in the process points at the controller anymore. Leak tools then report it as lost, and readers may think it is a mistake.

I could add a destructor call or a release, but the interface frees none, so that is not an option. I would rather keep every created controller in a file-scope vector, gControllers, inside the anonymous namespace, and push each pointer only after the null check. That way a throw leaves nothing behind. Several sessions just add several entries. Whether sessions are built from more than one thread still needs a look. If they are, the vector needs a lock. A test should create a session and confirm the controller is still listed after the session ends.